The player tests decide which steps the cache holds by assuming that a step's cache id equals its index. That only holds until the series grows, so these tests cannot check the cache after growth. The cache's own rules are also only tested indirectly, through the player. Those rules are the byte budget, which wanted steps win, when unwanted steps may stay, and how failed loads are handled. The schedule's behaviour when the next frame is exactly half a period away is not tested either. The tests should answer these questions directly and keep giving correct answers as the series changes.

Today `Rig::Kept` walks the player's indices and calls `player.Cache().Find(IdOf(k))`. It casts the payload back to `FakeStep` to read the step number. `IdOf` simply returns `StepId(index)`, and its own comment admits this is only true before any growth. So the helper depends on how ids are handed out, and it would quietly give wrong answers once steps are added. The player already keeps the index-to-id mapping in `ids_`. I'd rather have the player say whether index `k` is cached, through a small `Kept(index)` accessor that asks `cache_.Kept(ids_[index])`. The rig then reads the step number from `player.Step(k).files` with `StepOf`, instead of casting the payload. Making `IdOf` track growth would copy the player's bookkeeping into the test, which is the fragility I want to remove.

The cache also deserves a test of its own. With a budget of 30 and wanted order 1, 2, 3, after keeping 1 and 2 at 10 bytes each, `NextLoad(20)` should give nothing. A 20-byte step 3 cannot fit beside the nearer 20, so `Keep(3, p, 20)` must fail. An unwanted step 9 may only use free room: 15 bytes is refused and 10 is accepted. After `Fail(3, ...)` nothing is offered to load. Once the wanted order becomes 3, 1 and step 3 is retried, `NextLoad(20)` offers position 0. Keeping step 3 then evicts 2 and 9, and leaves two steps: 1 and 3. A 31-byte step exceeds the whole budget and is refused, and `KeptBytes` stays at 30. These checks pin the budget, the rule that a nearer wanted step is never dropped for a farther one, the rule that unwanted steps go first, and the fail/retry cycle.

For the schedule, the existing case at 1300 drops a due time that is less than half a period away. I'll add a 10-per-second schedule started at 0 and shown at 150. The comment in that case says 100 was due and that 200, exactly half a period away, is kept, so `NextDue` should be 200. I still need to confirm that the comparison in `PlaybackSchedule` is strict, so that the exact half goes the stated way.

Since `Cache()` stays public, other callers are probably unaffected, but any remaining uses of `IdOf` in the tests still need a look.